Several places each find an installed font's file and read its bytes in their own way. This file opens it with QFile directly, while others call readWholeFile and check for an empty path. I want one shared way to get an installed font's bytes, returning empty when the font is missing or unreadable, so the callers stop drifting apart.

Right now this file has its own helper, fontFileBytes, that asks installedFontFile for the DejaVu Sans path and reads it through QFile, returning an empty array if the open fails. The glyph raster code and the icon sheet loader each repeat the same lookup plus readWholeFile with a throwaway error string. The copies already differ slightly. The QFile one never checks for an empty path and just lets the open fail. I'll add installedFontBytes next to installedFontFile, built on readWholeFile, returning empty for a missing or unreadable file, and then point every caller at it. Here that means dropping fontFileBytes and the QFile include. The static caches in fontBytes stay as they are.

In the raster code, callers now test bytes.isEmpty() and no longer look at the path. An empty file would therefore also count as a failure, which is fine. While I'm in there, standardFontPicture builds its raster twice, once inside getFontPointSize and once again directly. I'll split the measuring out into a helper that takes the raster, so one raster serves both the cell size and the drawing. A test should check that a missing family gives empty bytes and that the cell sizes are unchanged.